The "DrawForm" sketch editor is only a placeholder today. The main menu can reach it for nothing except the green-building stringency alert, so users cannot draw a building at all. The form should become the real building sketch editor. It should show the level on screen on a cell sheet with each zone in its colour, along with the sketch's boxes, zone names and colours, the moves between levels, the readouts, the compass and the sketch's menus. Users should be able to finish the sketch into the project's zones, or cancel and leave the project and its sketch file exactly as they were.

Today the form is a bare QWidget. Its only real behaviour is Comply189_Click, which shows the green-building stringency alert, plus a stored complianceMode_ that nothing else needs, a closeEvent, and a closed signal the shell uses to bring the main menu back. There is no sheet, no editor state and no menus. The header even says the editor "comes with the sketch work". That work is now due, and the form has to hold it.

I want the form to be a QMainWindow, because it carries a full menu bar: drawings, printing, drawing tools, erasing, display, 3-D view, units, help, the window sizer and the code alert. The drawing itself should live in the sketch model and the SketchEditor, with the form only showing it. If the form kept its own copy of the drawing, the sheet, the readouts and the saved files could drift apart. So the form owns a SketchEditor through a unique_ptr, which needs an out-of-line destructor. It also holds raw pointers to the child widgets Qt owns: the SketchCanvas, the CompassWidget, the 25 name boxes and swatches, the grid, floors, ceiling and rotation boxes, the level and area readouts, and the tool and unit actions. Tests reach the editor and the canvas through editor() and canvas().

Opening can fail, so open() returns a bool. The sketch file may not be readable, or its levels may not be writable to their files. In either case the user is told and the caller goes back to the main menu instead of showing a half-built editor. openDrawing differs on purpose: a bad drawing file is reported and the sketch on screen stays. Loading a drawing also must not replace the project's sketch file until the sketch is finished.

There are two ways out with different consequences, so I split the signal. Cancel Changes, and closing from the title bar, leave the project untouched and emit closed. Finished Sketch, and "<< Back", turn the sketch into zones and emit finished. The main menu then keeps its run step disabled until the zones are described. Help and the window sizer live elsewhere, so the form asks for them through helpWanted and windowSizerWanted rather than opening them itself. To restore the input-saved state on cancel, I record it at open time in inputSavedAtOpen_ and call markInputUnsaved when edits happen. complianceMode_ goes away; Comply189_Click keeps its alert, and its answer stays unused.

The printing path must not depend on real printers in tests. It takes a PrinterCheck, which comes from picture_printing, and setPrinterCheck lets a test say that none is installed. The sheet width last set by Drawing Sheet Setup is kept on the form. The edit boxes need several hooks. Edits and finished edits go through boxEdited and boxFinished. Clicks go through an eventFilter into boxClicked, since QLineEdit has no click signal. Canvas releases come in through released(changed) so the readouts refresh. showLevel, showNames and showReadouts redraw what the form shows from the editor. The save and load forms and the isometric 3-D view already take a picture source and a sketch pointer, so the form can hand them the editor's sketch directly.

The tests should run offscreen. They should draw cells with the mouse and check that each drawn cell shows its zone's colour, with names drawn over it, including where a later zone is drawn over earlier ones. They should check that open() succeeds on a written sketch and reports a bad one. They should check that cancelling leaves the model and the sketch file unchanged and emits closed, while finishing emits finished and writes the zones. They should also cover printing with no printer, the clipboard copy, saving and loading drawings, and level up and down refreshing the boxes.